When a table has vertical rules between every one of its columns, the reading order goes wrong. Each rule is treated as if it separated two independent blocks, so the table is cut into separate columns and read column by column instead of row by row. Rules should only split a region when the blocks on either side of a rule are each multi-column in their own right, like the two halves of a chart. A table ruled throughout should read exactly as it would with no rules at all, with its rows staying together.

Right now `proseGutters` starts from a `kept` list built by calling `ruled(ids, gutter)` once per cut. `ruled` puts every item into `left` or `right` by comparing its centre with `gutter.start`. It checks that some divider sits inside the gutter and covers at least `kRuledShare` of the region's height. It then requires `gutters(left)` and `gutters(right)` both to be non-empty. For a chart with one central rule that is correct. Each half has gutters of its own, so the rule holds.

A table with a rule in every gutter breaks this. Take the rule between columns two and three. Its `left` side is columns one and two together, and the gap between those columns is itself a gutter. So `gutters(left)` is non-empty for any rule except the first, and the same goes for `gutters(right)` on any rule except the last. Every interior rule then passes, the table is kept split at its rules, and it reads column by column. The real question is whether the block that a rule directly bounds has a gutter of its own, and a block should stop at the next rule, not run on to the edge of the region.

I'll replace the per-gutter `ruled` with `ruledGutters(ids, cuts)`, which looks at all the cuts together. First I find the extent once and mark which cuts hold a rule that covers enough of it. Then, for each such cut, I look for the nearest ruled cut on each side. The left block runs from that neighbour's `end` to this cut's `start`, and the right block runs from this cut's `end` to the next neighbour's `start`. If a side has no ruled neighbour, it is open to infinity, which keeps the single-rule chart working as before. Items are placed by their centre with strict inequalities, so an item whose centre lies inside the gutter itself now falls into neither block. Before, such an item went to `right`. I find the neighbours from the raw "has a rule" flags, not from the final decision, because what a block's edge means is "a rule is here". In a ruled table each block is then one column: a number, a code and a glyph only a few units apart. None of those have a gutter, so no rule is kept and the table falls back to the normal row handling. I could have kept `ruled` and passed it bounds, but then each call would rescan every divider. Doing it all in one place keeps the neighbour search clear.

`proseGutters` just takes its starting `kept` list from the new function, and the declaration changes with it. `<cmath>` and `<limits>` are needed for the infinities and `std::isinf`. Inside the neighbour loops, `from` and `to` stay infinite until a ruled cut is found, and that is what stops each loop.

The test should build a table of five columns, each holding three closely spaced items over six rows, with a full-height rule in every gutter. It should check that `bands` with the rules gives the same number of columns as `bands` without them. The existing chart case, where the left half stays whole, and the short-rule case should still pass unchanged.